Two parameterized test suites, the interop one and the binary-DXF-from-ezdxf one, each carry the same setup: a temp folder, one run of the drawing script per suite, cleanup, and a skip when python3-ezdxf is missing. I want that shared once so the next suite over ezdxf drawings only names its script.

Today InteropTest and BinaryDxfFromEzdxfTest each derive from TestWithParam<std::string>. Each defines its own SetUpTestSuite, which news a TempDir and runs its Python tool into it only if haveEzdxf(). Each also has a TearDownTestSuite that deletes the folder and a SetUp that calls GTEST_SKIP when ezdxf is absent, plus an inline static s_dir. Apart from InteropTest's drawing() helper, the only difference between the two is the tool name. I'll move all of that into a testutil base class. Its protected makeDrawings(tool) creates the folder and runs the tool, and it also holds the teardown, the SetUp skip and s_dir.

I considered having the base class own SetUpTestSuite and read the tool name from a virtual. But SetUpTestSuite is static, so a virtual hook doesn't fit. Each suite instead writes a one-line SetUpTestSuite that calls makeDrawings. gtest picks up a derived static through name hiding, and the inherited teardown still runs. s_dir becomes a single static defined in the helper source. Its value is per suite run, not per class, which is fine because gtest runs suites one after another and teardown resets it to null. The folder is still created even when ezdxf is missing, so drawing() paths stay valid. The header needs gtest included. The existing parameterized tests should pass or skip exactly as before.